Step 1's page builds its album options panel by hand. It places the panel in the auto-fill row, ties the albums checkbox to "include subfolders", and sets the picture list's tooltips to show each picture's album. The page shouldn't need to know how the album panel hooks into it. The panel should attach itself in one call, with the same behaviour as now.

Today TStep1Page's constructor does everything itself. It inserts albumPanel_ into AutoFillRow just after ClearListBeforeAddCheckBox. It reaches into the panel through AlbumsBox() so that ticking albums also ticks InclSubfoldersCheckBox. It gives the model a tooltip provider that calls PictureNote with SourceFolderText(). That puts the panel's rules on the page, for instance "albums are made of the subfolders". I'd rather have the panel own them. So the page hands the panel the row, the widget to follow, the subfolders checkbox, the list model and a callback for the source folder. The panel does the rest.

The folder stays a std::function because it has to be read when each tooltip is asked for, not captured once at setup. The model also has to exist before the panel joins, so the construction order on the page changes to build the model first. The checkbox link only ever sets subfolders on, never off, and that stays. A test should check that turning albums on ticks subfolders, that the panel lands right after the given widget, and that tooltips follow the current folder.